After a save's connection breaks during its COMMIT, the program can only judge the outcome by looking at the rows the save wrote. Writes by other workstations to those same rows can make that look answer wrongly. Each committed save needs a trace of its own that nothing else writes, so that a save broken at its commit can be confirmed or ruled out reliably.

The header declares AanvullendeTabellenMaken, which today makes VRACHTBRIEFREGEL, VOORRAADMUTATIE, VOORRAADFOUTEN, WEKEN, KLANT, BON and CONSTRUCTIE where they are missing. A save that loses its link at COMMIT then checks what it named through Opslagspoor::Zet, such as its insert's row, its change-log line or its claimed state. Another workstation writing those rows can confuse that check. I plan to have DbVerbinding::Commit insert a row holding 128 random bits into a new OPSLAGMERK table just before the COMMIT, and delete the row once the commit is confirmed. I prefer this to making the per-save traces stricter, because no other commit can write the same token.

The table goes at the end of Aanvullendetabellen, with a char primary key and a date, so that leftover marks can be cleared by age. Indexkolom must skip it, since its primary key already finds it. This header's comment should name the new table. Tests should check that no mark remains after a save, and that a save found unknown with the link still down answers unknown and does not throw.